Extension modules declared with NORVO_MODULE can today be imported from a Python sub-interpreter. The library keeps process-wide state: the mode lock, the core's and pybind11's globals, and the one session. A sub-interpreter either shares that state or, when it is torn down, destroys its own view of it, and either way the main interpreter's copy breaks. Importing a norvo module anywhere but the main interpreter should fail cleanly with an ImportError that names the module. It should not go on to corrupt shared state.

NORVO_MODULE currently expands to PYBIND11_MODULE around a static body function. That means pybind11's generated PyInit runs its usual steps unconditionally: it bumps its count of interpreters seen, sets up its internals for whatever interpreter is importing, and then our body runs setup_module. Nothing checks which interpreter we are in. A sub-interpreter import therefore gets to touch pybind11's internals and our globals before anything could object. Refusing from inside the module body would be too late, because pybind11 has already registered itself with that interpreter.

So the check has to come first in the entry point. I'll split the macro into PYBIND11_MODULE_PYINIT and PYBIND11_MODULE_EXEC. In the PYINIT slot I put a small inline helper, in_main_interpreter. It compares PyInterpreterState_Get() with PyInterpreterState_Main(). On a mismatch it sets ImportError with the module name and returns false, and the init then returns nullptr. After the check I reproduce PYBIND11_MODULE's own steps: increment get_num_interpreters_seen() and pass multiple_interpreters::not_supported(). Passing not_supported also declares the restriction to Python versions that enforce the Py_mod_multiple_interpreters slot, so there are two guards. These PYINIT/EXEC macros and their argument shapes belong to the pybind11 version in use, so I still need to confirm that version provides them with this signature. The body function and the ModuleSpec handling stay as they are.

Tests should cover two paths. Importing in the main interpreter still works and the docstring from ModuleSpec still applies. Importing a norvo module from a sub-interpreter, for example through _interpreters or interpreters, raises ImportError with the message naming the module, and afterwards the main interpreter's module still works.